The test covering reads past the end of a ten-byte file is a long, flat run of near-identical send and receive calls. When one expectation fails, the output gives only a line number, and working out which step broke, and where the position stood just before it, means counting calls by hand. Adding a new case means copying four or five lines and getting the order of count and offset right each time. I want the same sequence and the same expected bytes, but with each step named in the failure output and the whole sequence easy to read and extend.

Right now the test opens a ten-byte file and runs a fixed sequence by hand. It seeks to 8 and reads 5, expecting two pattern bytes and three zeros, then reads 4 more zeros. It seeks to -1 and reads 3 and then 2, both all zeros. Then it does SeekReads: at 7 for 6 bytes, then a Read of 1; at 2 for 3, then a Read of 2 that picks up at 5; and finally at 1<<40 and at -5. Each step is two to four raw calls to send_code, send_i64, send_u32 and recv_exact, and the comments are the only thing that separates them.

The problem is diagnosis and upkeep, not behaviour. The steps depend on each other through the session's position, so a failure partway through often comes from an earlier step. With only a line number to go on, I have to rebuild the state in my head. The wire order also differs by action: Seek sends an i64, Read sends a u32, and SeekRead sends the u32 count first and then the i64 offset. Writing that out again for each step is where a mistake would slip in.

So I will turn the sequence into a table of steps. Each step has a short description, the action code, an offset (where a Seek goes or where a SeekRead reads), a byte count, and the expected bytes. One loop then sends each step in order. Every iteration gets a SCOPED_TRACE with the step's name, so any failed assertion reports which step it was in. I considered splitting the sequence into separate TEST cases, but the steps share position state on one session, and the point of the test is that pos carries from one step to the next. The table keeps that single ordered run. I will also put one comment above the table saying that each step starts where the last left pos.

The loop has to keep the wire order exactly: send the code; for a Seek, send the offset and skip to the next step with nothing to receive; otherwise send the count, then the offset only for a SeekRead, then receive count bytes and compare. Seek steps carry a count of 0 and an empty expected string, which the loop never reads. The far offset int64_t{1} << 40 and the negative offsets must sit in an int64_t field. The action field's type should match what send_code takes, which probably means int32_t. That still needs a look, along with whether the needed standard headers are already included. ASSERT_TRUE inside the loop still returns from the test body, as before, so a broken connection stops the run. EXPECT_EQ keeps going after a byte mismatch, as it did.

Nothing outside this test should need to change. The helpers pattern_bytes, zeros and the test_client calls are used as they already are, and open_file_session is untouched. The later size test is separate and stays as it is.

What the test pins down must not change: reading across the end fills with zeros and leaves pos at the end. A negative position reads only zeros and does not move. SeekRead sets pos to its offset plus the bytes actually read, which the follow-up Read from 5 shows. Offsets far past the end or negative give zeros. I will keep every expected byte string from the existing steps, so the new form checks exactly the same behaviour, just with named steps.